The MIDI import and live input code each keeps its own copy of the grid table (240, 120, 60, 30 ticks) and clamps the index by hand. The live MIDI view's chord window has one more copy. These copies can drift apart. The grid should be defined once, in terms of note values, and every consumer should read from that one source.

Today the live MIDI note handling in this view looks up `kChordWindow` with `std::clamp(settings.chordWindow, 0, 3)` and a `size_t` cast. The live writer does the same thing with its own `kGrid` array. MIDI import does it with `kGrid` plus a separate `kHalfGrid`. All of these describe the same thing: an eighth, a sixteenth, a 32nd or a 64th note in 480-per-quarter ticks. I'm adding a constexpr `GridNoteTicks` to the note-values header. It clamps the choice to 0..3 and shifts half a quarter right by the index. That makes the table follow from `kQuarterTicks` and keeps the clamp in one place. A shared array would still need the clamp and the cast at every caller, so a function is the better fit.

Here I drop `kChordWindow`, include the header, and call `GridNoteTicks(settings.chordWindow)`. The comment on the settings field should now name the note values. Import's `RoundToGrid` can compute the half step as grid/2, which lets `kHalfGrid` go. A test should check that choices 0..3 give 240, 120, 60 and 30, and that -1 and 4 clamp to 240 and 30.